The render command can only write the system schematic, and only as a PNG. Users also want each layer's examiner picture from the command line, picking a layer and optionally a view, and want SVG output as well as PNG. This would let pictures be checked without the GUI and scaled cleanly.

Today RenderJob carries the input, the output, the width and height (default 1280 by 720) and gapSymbols. RenderPng loads the system, paints the schematic and writes a PNG. To reach an examiner picture I add a layer number, with 0 meaning the schematic, and a view string, where empty means the examiner's first view. I also add a sizeGiven flag. A layer picture should probably default to the examiner's own picture size, and the defaults alone cannot tell an explicit size from none. The output format follows the file name: a ".svg" ending chooses SVG. WantsSvg answers that in one place. RenderPng becomes RenderPicture, since it no longer writes only PNG.

The usage text now says "the picture" rather than "the PNG". Tests should check that every layer kind and view of five-kinds.ZEL renders as a PNG at ExaminerPictureSize, with the button-face grey and the view's colour present. They should also check that the SVG output is well-formed XML with a viewBox and polylines.